The fault-injecting test filesystem no longer fits the FileSystem interface. The interface now has a read with a size cap and a directory lock that compile and export depend on. The wrapper needs to support both so tests can still inject failures into capped reads. Locking should work in tests and should never fail on purpose.

FaultyFileSystem wraps a base filesystem. For each file operation of a run other than exists and is_read_only, it records the call through annota and can return an injected errno. The FileSystem interface is gaining two virtuals. read_file_limited is a read with a size cap, which leggi_sorgente now uses for the description texts. lock_directory is taken by compila and esporta before they touch the directory. If the wrapper does not override them, the limited read would probably skip annotation and injection, so failure-injection tests of source reads would stop exercising anything.

I will override read_file_limited the way read_file is done: annotate it as operazione_fs::leggi on the path, return the injected errno as a status, and otherwise forward to base_ with the limit. lock_directory is not a file operation of the run. Making it annotatable would shift operation counts and could fail every run before it reads anything. So it forwards straight to base_, and a comment will say so. A test should check that injecting on the read of a description surfaces as an error from compila, and that lock calls never appear among the recorded operations.